Several test sources, including the AVI parser statistics tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Any format check or editor reformat therefore rewrites these files and creates noise unrelated to the actual edit. I want these test files brought into the formatter's canonical layout so later changes show only real edits. Test behaviour, expected strings and assertions must stay exactly the same.

In this file, three spots break the layout rules. The `kTableHeader` declaration puts its long string literal on the same line as `const char kTableHeader[] =`, which pushes the line over the column limit. In `AnEncoderOpenDmlFileIsCountedWhole`, two calls are wrapped by hand in a different style from the formatter's. The first is the `testsupport::RunParserOnFile<CAVIParser>` call with its lambda. The second is the `EXPECT_TRUE(Contains(StreamBlock(statistics, 1), ...))` that builds the '01wb' line from `std::to_string(audioInFirst)`. Sibling test files and the layout-building helper have the same kind of problem: over-long `EXPECT_TRUE` lines, the `RowOffset` return expression, a long `Concat` of index row fields, and the `TestTables` initializer list.

The fix is to let the formatter decide the layout, probably clang-format with the project's settings, instead of hand-adjusting each line. Hand edits would just drift again. Running the tool gives the break points it prefers. It moves the initializer to a new line after `=`, and it breaks after `EXPECT_TRUE(` so that `Contains(...)` gets a line of its own. I won't change any identifiers, expected text, or logic. The only risk is string literals. Every wrapped string has to keep its exact characters, so the leading spaces in "        Chunks detected, ..." and "          '01wb': 118 ..." must survive untouched. Concatenations split across lines must still join in the same order.

No new test is needed, since nothing behavioural changes. The existing suites should pass as they do now, which confirms the reflow didn't change any literal. A clean run of the format check over these files should then report no differences. The other unrelated edits in neighbouring files, such as the garbage-insertion repair test, still need to be formatted the same way so the whole set is consistent.